With debug output on, the MemCard frame's debug line is glued onto the end of the row of send dots before it, so it is hard to read. It should start on a line of its own. Also, a stderr write that fails partway can leave a half-written line that the next output runs into. That line should be ended before the next output.

Today StderrContinue is a general printf-style call that writes onto the open line. It is used for the per-send dot in SendData and for the MemCard frame line in SendMemCardPrologue, so that frame lands right after the dots. It also decides lk_bOpen from the last character of the whole formatted text, whatever Write actually managed to write. I will narrow it to a dot-only StderrDot that always leaves the line open. The frame line will go through StderrPrint. It probably ends an open line first through StderrLines, which I still need to confirm. A dot function without a format string cannot mislead callers into putting line ends on the open line. The declaration's comment and the gnu::format attribute need to change with it.

For partial failures, Write itself will mark lk_bOpen when it writes some bytes but not all, and the last byte written is not a line end. A write of zero bytes leaves the state alone. The transfer test should expect a newline between the dots and the frame line.